When a long paragraph is broken into pieces for the strings output, the cut is pulled back over any trailing bytes of the 10xxxxxx form, even stray ones that belong to no character. This can cut a piece short at an ordinary byte. Each piece should end only where a real UTF-8 character begins. The result should follow the same rule the memo's measuring and caret snapping use, so that all three agree on where characters start.

In AppendStringsPieces, the cut point `take` is walked back while the byte there looks like a continuation byte. The walk has no bound. The new point is accepted if it is above zero and fewer than four bytes back. The loop treats whatever non-continuation byte it stops on as a character start and never checks that a sequence from there actually reaches `take`. So if a run of stray continuation bytes follows an ASCII byte, the piece ends before that byte for no reason. MeasureRun and SnapOffset each carry their own slightly different copy of this loop.

I will use one rtl helper, Utf8CharStartAt, in all three places and include SysUtils.h here. It steps back at most three bytes and moves the cut only when the lead byte's sequence, measured by Utf8NextCharStart, covers `pos`. Otherwise it keeps `pos`. I keep the `t > 0` guard so a piece never comes out empty. The helper's tests should pin down every offset inside one-, two-, three- and four-byte characters, positions at or past the end, and stray continuation bytes that stay characters of their own.